The helpers header for the file-browsing controls holds code that is not specific to those controls. It declares general double-byte aware scanning (EndsWithChar, FirstBackslash, LastOf) and the EInOutError message and raise helpers (InOutErrorMessage, RaiseInOutError). Other runtime code cannot reach these without pulling in the controls' helpers. Each should live once, beside the rest of its kind, so the controls and the runtime share one copy.

Today the controls' helpers declare and define EndsWithChar, FirstBackslash and LastOf. Each walks the text, steps over a trail byte whenever IsLeadByte says the current byte leads, and looks only at single-byte characters. That is the same scanning LastBackslash already does in the runtime's ANSI text unit, next to FileNamePart and FolderPart. InOutErrorMessage maps codes 2, 3, 4, 5, 100, 101 and 106 to fixed texts and falls back to a formatted "I/O ｴﾗｰ (%lu)". RaiseInOutError throws EInOutError with that message, but EInOutError itself is declared in the runtime's exceptions header. I'll move the three scans into the ANSI text unit without changing their bodies, and put the two error functions in the exceptions header next to EInOutError. The definitions should go to that unit's source. I'm not keeping forwarding copies, because two homes for the same helper is exactly what I'm trying to end. LowerAsciiLetter also comes out of its anonymous namespace so it sits public beside UpperAsciiLetter.

Once InOutErrorMessage goes, the helpers source no longer uses snprintf, so the cstdio include can go. Every caller of the moved names needs its includes checked, since some probably reached them only through this header. The header comment should say the controls now get the double-byte scanning through MbcsText. In the tests, the EndsWithChar cases move into a suite for the text helpers. They must still show that a trailing "\" counts and that a final double-byte character does not.